When a settings dialog such as Poplar's asks the printer for its command language after the main window has already closed its connection, there is no open port, so the question cannot be answered. The dialog should open the TSPL port just for that question and close it afterwards. If the port cannot be opened, the stored protocol should stay unchanged.

Today DetectCurrentProtocol runs DetectProtocol on the given channel, falls back to ProtocolOfModel with PrtBasName, and stores the result in CurProtocolType. It assumes the caller already holds an open port. That holds for the protocol row's buttons. A family dialog asking before its block is read has no port, though, because the main window has closed its connection.

I'll add a wrapper that calls TsplOpenPort on CurPortString, runs the existing detection, and then calls TsplClosePort. I'll treat kPrtPortStillHeld as opened, along with kPrtOk. If the open fails I return the current CurProtocolType unchanged and skip detection, because the read that follows reports the failure anyway. The family form passes this wrapper into FamilyContext as a callback, so the family code never has to know about ports. A test should check that a failed open leaves CurProtocolType alone, that the still-held code counts as opened, and that every detection attempt is followed by a close.